InsertRecordEx and BatchInsert each build the same parameterized INSERT statement for a table and its checked columns by concatenating strings inline. Having the two copies invites them to drift, so that single-row and batch inserts end up quoting or ordering things differently. The statement should be built in one place, and the SQL each entry point produces should stay exactly as it is today.

Right now InsertRecordEx hands insertRow a string it assembles itself: "INSERT INTO ", then quoteIdentifier(t.name), then columnList(names) in parentheses, then " VALUES (" and parameterList(names.size()). BatchInsert builds the same text character for character and passes it to its Statement constructor. Nothing is broken yet. The risk is that any future change, such as different quoting or an extra clause, has to be made twice, and if one copy is missed the two paths quietly disagree.

I'll add a small file-local helper next to parameterList that takes the SchemaTable and the vector of SchemaColumn pointers and returns the finished statement. Both callers will then use it. It should take the vector that checkColumns fills, not the raw column names, so it only ever sees validated columns. The output must stay byte-identical, so the table name keeps going through quoteIdentifier and the placeholder count keeps coming from the size of the same vector. No other callers or headers should need changes. The existing insert and batch tests should still pass unchanged. A useful extra test would compare single-row and batch inserts on the same columns, including a rowId column, and check that they store the same data.